The dialogs this host opens always show their tooltips in English, even when the program runs in Swedish. They should follow the program's language. Callers also have no way to find out when the settings file could not be read or written, so such failures go unnoticed and settings are quietly lost.

This host class implements the settings interface through a SettingsFile member: GetSetting, SaveSetting, and the folder getters. It also holds the view factories, the Downloader and a FileWatcher. It has no way to know the program's language. The settings file can probably record a problem through its Problem() method, but the interface does not pass that on. I'm adding a SettingsProblem() override that just returns m_settings.Problem(). That means the base interface needs the matching virtual, and any other implementations or test doubles need a version too.

For the language I store a std::function<bool()> and do not copy in a plain bool. The language can change while the program runs, and a callback asked each time a dialog builds its tooltips always gets the current value. When no callback is set, the empty function means English, so the dialogs must check it before calling it. I put the member before m_fileWatcher, where it sits with the other state. Tests should check three things: tooltips are English when no callback is set, they follow the callback when it returns true or false, and SettingsProblem matches what the settings file reports.